When a run is cancelled, crashes, or loses its destination partway, a half-written video or thumbnail can be left under its real name, such as slow.mp4 or slow.JPG. It then looks like a finished file. A job's output should appear under its final name only once it is fully written and on the medium. Partial files left by a dead run in the folder being written to should be cleared without touching anything else. When the player or output folder disappears mid-run, the jobs still waiting should not be tried, and the message box should say why.

Today the driver writes each output straight to its final path. The tests reflect that: cancelling checks that out/slow.mp4 and VIDEO/slow.JPG are gone, and the flush hook gets a plain list of final paths plus the folder. If the program dies before it can clean up, nothing marks the leftover as unfinished. If the medium fails after the bytes land but before they are durable, the file still carries a name that says it is complete. That is the gap I want closed.

My plan is for every job to write to its final name with ".movarin-part" appended, and to rename only after the data is flushed. The driver side already hints at this. StartFlush builds a list of WrittenFile pairs (written name, final name) from PartialName(slot.output), and it checks for the thumbnail under its partial name. So the Flush hook in the tests changes signature. The flush-order test flattens each pair into written then final, then the folder. The failure tests now return the written name as the culprit, and otherwise fall back to the real FlushToMedium, so the rename really happens. I prefer renaming after a flush to deleting on failure, because deletion cannot run when the process is killed.

Because a crash can still leave ".movarin-part" files behind, StartJob calls SweepPartials on the destination folder. The sweep must be narrow, so the test pins the edges. It removes a.mp4, 第1話.mp4 and x.JPG with the suffix. It keeps b.mp4, notes.txt, a file named just ".movarin-part", one ending ".movarin-parts", a file in a subfolder, a directory named folder.movarin-part, and a part file on the player, which this run does not write to. It also checks that the new a.mp4 holds "video", so the stale part file never turned into the fresh output.

The destination can also vanish. In player mode this was already handled for later jobs, but they ended with no explanation in the box. Now the box should add PlayerGone. For a plain output folder, DestinationLost plus LoseDestination should stop the jobs still waiting, and the box should name DestinationGone. In the full-or-lost table, the EIO case now expects the second job to fail rather than transfer. I add an EACCES row to keep the check that a new run forgets the earlier run's cause.

A new table test covers each outcome for one job followed by next.avi. The cases are: success; a full disk; a cancel; a flush failure before the rename; a failure on the folder flush after the rename; and the folder being removed. Each asserts that the final name exists only when the first job reached 変換完了, and that no part file remains. It also checks, through calls.log, that next.avi was attempted exactly when its state is 変換完了. The "late" case matters because the rename has already happened when the folder flush fails, so the driver must remove the final-named file as well.

Elsewhere, the cannot-delete message now names the file as it lies on disk, under its part name. The player-run test checks that neither b-fail.JPG nor its part file survives. The exFAT end-to-end test gains a pulled-player case to check this against a real mount. Probably the remaining tests that check final names after success need no change, but I will go over them.